The cost shown and printed for each line of a new calibration bulletin (BVM) is wrong. It is shown with decimals such as "12,5", but the bulletin stores and totals whole numbers. As a result, the listed line costs do not add up to the printed total. Each line's cost should appear as the same whole number the bulletin stores, so the lines and the total agree.

Today CostLinie multiplies quantity and price as floats. It formats the product through NumarSimplu, which gives seven significant digits with the locale's decimal separator. So a price of 12,5 shows as "12,5" and 13,5 as "13,5". The total, though, is built from whole numbers: the bulletin test expects a total of "12" for the first case and "14" for the second, so halves probably go to even. The line text and the stored value disagree. My fix is to round the single-precision product with Basic::roundToInteger, the same nearest-whole, halves-to-even rule the header describes for the integer reader, and print that integer. I am not rounding the inputs first, because the stored value comes from the product.

Nothing else uses NumarSimplu, so I am dropping it and its declaration, and rewriting the CostLinie comment. The unit test should pin down halves to even: 12,5 gives 12, 13,5 gives 14, and 3×0,5 gives 2. It should also cover 2×0,1 giving 0, empty or non-numeric prices giving 0, and the large 3703704 case. The bulletin test's expected line costs become "12" and "14".